Two small problems in the scoring window. First, the demo notice only sets a dark amber text colour, so under some skins it can be hard to read. It should carry its own background, border and text colours so it reads the same in every skin. Second, emptying the inpatient/admission text field currently blanks the status list next to it. That throws away what the list showed, for example when a client without a status is loaded or the user clears the field to retype. The list should keep its current choice until the field holds text again or the user picks an entry.

Right now `inpatientTextChanged` writes the text into the sheet's `client.admition`. If `mirroring_` is not set, it mirrors the text into `inpatientChoice_`. For an empty string it sets the index to -1 and clears the edit text; otherwise it calls `showChoice`. I'll keep the sheet write unconditional, so the stored value still becomes empty. The early return will cover both `mirroring_` and an empty text, which leaves only the `showChoice` path. I won't push the list's text back into the field when the field is emptied. That would undo the user's clear, and the field, not the list, is what gets stored. For the demo label I'm giving it a fixed foreground, background and border, like the invalid-profile notice, instead of relying on the skin's palette.

The tests need updating. After loading a client with no status, the combo should show `status(0)` rather than an empty string. After typing "xy" and then clearing the field, the combo should still read "xy" while the field stays empty. Typing "ab" in the field afterwards must still mirror into the list.